Class definitions built in native code still pass their names and qualnames as raw C strings. Every time a class is defined, and every time a member is stored in the class namespace, a fresh Python string is created. Other strings used in the backends, such as "form-data", are also rebuilt on every call. The wanted outcome is that these names are created once and reused. This cuts per-call allocation and makes class creation consistent with how attribute names are already handled.

Today the Client and TypeReq statements call ClassStatement with literal name and qualname strings. The constructor wraps the qualname in a new py::str each time. ClassStatement::set takes a const char* and builds a py::str for the key on every member, including the enum members REQUESTS, HTTPX and AIOHTTP. Elsewhere we already keep module-level Name constants such as kTypeReq, kREQUESTS, kHTTPX and kAIOHTTP, so the raw strings duplicate them. I'll bundle name, qualname and optional doc into a declaration object held as a file-scope constant, kClientClass and kTypeReqClass here, and change the constructor to take it. set will take a Name and use its pointer directly. def then writes through set_item with the interned function name instead of going through the char* overload.

This constructor signature change touches every caller, so the httpx and aiohttp backends need the same conversion, plus their own constants for strings like "form-data" and "encoding". I'll also check any other ClassStatement callers. Since Name keys replace freshly built str keys, namespace insertion order and values should stay the same. For the enum, members must still be set in the order REQUESTS, HTTPX, AIOHTTP so auto() numbers them correctly. A test should check that Client.TypeReq members keep their values and order, and that __qualname__ and __module__ on Client, Client.TypeReq and the backend classes are unchanged.